In the layers panel, a long list only builds rows near the visible part and discards the rest as the user scrolls. If a folder is being renamed and its row scrolls out of view, the row and its rename field are destroyed mid-edit, so the new name is lost. Worse, when focus leaves the rename field the list can scroll from inside that row's own handling, and the row can be destroyed while still in use. Renaming should survive scrolling, the new name should be committed on Return, and scrolling should never pull a row out from under itself.

Today the panel calls `updateWindow` directly from the vertical scroll bar's `valueChanged`. That method works out the first and last indices in view, padded by `OVERSCAN`. It deletes every made row outside that range unless it is the row under a press in `m_press`. It then builds the index list, adding back only the pressed row when it lies outside the range. A row whose rename field has the focus gets no such protection. Scroll the folder away while renaming, and the row is deleted with its `QLineEdit`, so the edit vanishes.

There is a second, nastier path. When the rename field loses focus, or Return commits it, the focus change can make the scroll area move to keep something else in view. That emits `valueChanged` while the row's own slot is still on the stack. A synchronous `updateWindow` would then `delete` the very row that is running. Just adding a focus check is not enough for that case, because the focus may already have moved on by the time the scroll fires.

So I am making two changes. First, I protect rows the same way the press is protected, but generalised. A row is kept if it matches the pressed key or `isAncestorOf(QApplication::focusWidget())`. The re-insertion step then walks every row still in `m_rows` that lies outside the range and slots its index into the sorted list with `lower_bound`, so the pressed row and the focused row both keep their place in the ordering. Second, I route the scroll bar through a single-shot, zero-interval timer, `m_window`, started by `valueChanged`, instead of connecting it to `updateWindow`. That way the window update always runs after the current handler has returned. Discarded rows are hidden and then removed with `deleteLater` rather than `delete`, which guards against any remaining re-entrant path. I considered blocking scroll updates while renaming, but a timer is simpler and also merges bursts of scroll events into one update.

Edge cases follow from this. A kept row can push the row count one above the usual bound. A row that is scheduled for deletion but not yet gone must not show, which is why it is hidden first. The header needs the new timer member next to `m_refresh`.

The test should put a folder holding one element above 5,000 shapes. It should start renaming the folder, give the field focus, and scroll to the end. The folder row must still exist and still be renaming. Typing a name and pressing Return must then store it in the document. After scrolling to the bottom again, the bottom row should be in view, with at most one extra row beyond the usual bound.